The Button widget can't yet draw what the user page needs. A background picture spills past rounded corners. There is no way to draw an edge line, and titles are always centred. Buttons need an edge line, titles that sit left or right, and pictures kept inside the corners, so the page matches the phone.

Right now paintEvent fills a rounded path with m_backgroundColor when there is one. It then draws the background image over the whole rect(), so a picture ignores m_radius and shows square corners. The title is always drawn with Qt::AlignCenter, and there is nothing for a border. I'll add three things to the header and the paint code. The first is a clip flag that limits the background picture to the rounded rect, inside save/restore so the clip doesn't affect the later drawing. The second is a border width and colour pair. The third is a horizontal title alignment, masked with Qt::AlignHorizontal_Mask so that vertical centring is always kept.

The border is drawn last, inset by half its width so it stays inside the frame the way the phone's layer border does. Its corner radius is reduced by the same half and kept at zero or above. A width of 0 or an invalid colour draws nothing, and clipping only matters when the radius is above 0. A test should check that the alignment getter drops vertical flags. It should also check that pixels in the corners stay clear when clipping is on.